The save dialog for the plot picture shows fixed text: its title, the PNG and EMF file types and the proposed file name do not follow the language the user has chosen. The dialog should speak the interface language, as the program's other dialogs are meant to.

At present, SavePlotPicture passes ChooseFileToSave only the dialog, the file kind, the start directory and the output path. Whatever caption, filter names and default name appear must therefore come from inside the file-dialog code, probably as fixed strings. The languageIndex is already read here for later messages, so the language is at hand.

The other callers, ExportPathTable, SaveCase and the tools' Browse, are also moving to a FileDialogWords argument built with Say. I will build one here: SavePlotPictureCaption for the title, PngFiles and EmfFiles for the two types, and PlotPictureName for the proposed name. The type order has to stay aligned with the filters that NewFileKind::PlotPicture sets up, because EndsWithEmf(path) decides between the metafile and the bitmap surface. That correspondence is worth checking. The new Word entries need a text in every language table, or IsCompleteTable will reject the table. A test should confirm that each language gives this dialog its own caption, filter names and default name.